The restore dialog for deleted uninstall entries needs the whole main window before it can be built. It takes it as its owner and calls into it to read the prefix, reload the program list, update the status count and select a row. Because of this, the dialog cannot be opened or tested without the full main window. It also ties the uninstall code to the main window module. The dialog should instead depend only on the small set of services it actually uses. It should behave exactly as it does today for the user.

Today TfRestore is constructed from a TfKestrin reference. It parents itself to that window and keeps the reference as m_main. It reaches through m_main for four things. The first is prefix().path(), which it passes to EntryTrash::list, read, wouldReplace, restore and purge. The second is programList(), which it uses to find the restored entry by root and key name. The third is selectItem(row). The fourth is the pair RefreshProgramList() and UpdateStatusCount() after a restore. It also pulls GuardedCall from the mainwindow folder and HiveSyntax from platform. So the dialog depends on the main window's header and everything that header brings with it.

The sibling dialogs TfNewProgram, TfUninstall and TfDelete are moving to a narrow ProgramListHost interface under controls. That interface offers hostWindow(), prefix(), programList(), selectedIndex(), selectItem(), refreshListAndCount(), uninstallSelected() and workingFolder(). TfRestore should take the same interface so that all of these dialogs share one seam. I will construct the QDialog with host.hostWindow() as its parent. I will store m_host in place of m_main, and route every call through it.

The two follow-up calls after a restore become one refreshListAndCount(). That matches what TfNewProgram now does. The order inside that call should probably stay refresh first, then count. That needs a look at the host implementation, not an assumption. I considered keeping two separate host methods, but that would only widen the interface for callers that always pair them. The selection logic stays as it is. It tries to match on root and HiveSyntax::sameName. If nothing matches, it falls back to row 0 when the list is not empty. If the list is empty, it selects nothing.

The include paths change alongside this. GuardedCall moves to controls and HiveSyntax moves to hive. WinePrefix has to be included directly now, because prefix() returns it and the main window header no longer brings it in transitively. The TfRestore header must also change its constructor signature and member type to ProgramListHost&. I still need to check that header is updated. I also need to find whoever opens the restore dialog, probably the main window or its command layer, and make sure it passes something that implements ProgramListHost. I will check that the host window can be null in tests, since a null parent is fine for QDialog.

A test should build TfRestore against a fake host that points at a temporary prefix holding a trash record. It should restore the record and assert that refreshListAndCount was called once. It should then assert that selectItem received the row whose root and key match the record, with user.reg mapping to CurrentUser. A second case covers an entry that does not match anything. It should check that selectItem(0) is chosen when rows exist and that no call is made when the list is empty. Deleting a record should purge it and leave the dialog's list refreshed.